The class called `Session` is really the connection to the three attached SQLite databases plus its caches, and the name hides that. It also makes "session" ambiguous beside client sessions. The compiled-batch names overlap too: `Program` versus the cached batch entry. Rename these so they say what they hold, with no change in behaviour.

Today the interpreter header forward-declares `tsql::Session` and holds one writer plus a pool of readers as sessions: `m_writer`, `m_readers`, `m_idleReaders`, and `takeReader`/`giveBack` hand out raw `Session` pointers. That class wraps the connection to the three attached databases and owns the catalog, prepared statements, compiled batches and the transaction count. `StoreConnection` says that better than `Session`. In that class's header, `Program` is really a compiled batch, and the private struct that pairs it with literal values is really a cache entry. So `Program` becomes `CompiledBatch`, and the cache entry becomes `CachedBatch`.

This is a pure rename. I keep the writer/reader `Role` and the pooling logic exactly as they are. Here I only swap the forward declaration and the pointer and unique_ptr element types. Every other use of `Session` and `Program` in the project still needs a sweep. Existing tests should pass unchanged once everything compiles.